The Linux program's end-to-end tests run it on a test X desktop, but they cannot see what X does not show: which message boxes open with what title and text, and what the command box holds. Tests need a way to observe these so they can check dialog flows and typed input.

Today main sets up QApplication, the quit-on-last-window behaviour and the icon, then builds the QtProgram and loads the console. Nothing reports message boxes or the command box's text outward, so a test driving the program through X can only see windows and focus. I want a test-only probe, enabled by an environment variable (the test harness sets BRINDLECOT_PROBE to a file path), that is a Qt event filter on the whole application and writes what it sees to that file. With the variable unset the probe stays null and nothing changes.

Order matters. The filter has to be installed on the application instance before QtProgram is built, so it catches every message box, including one shown during construction or loading. Watching the command box needs the widget, so that waits until after construction, through view.CommandBoxWidget(). Tests should check that message boxes are reported in the order they opened, and that the box text after its last change is recorded.